Scrolling the results grid through a very large result set makes memory grow without limit, because every row read is kept. Memory should stay flat however far the operator scrolls. Rows the grid returns to should be read again. If another program has changed the table meanwhile, the operator should be told and the results reopened, and edits that have not been posted should be dropped.

Today ResultsModel hands every cell to the query, and rowCount() covers every row read so far. Memory grows with scrolling. I want the query to hold only a bounded window of rows around what the view asks for, plus the row being edited, and to read rows again when the view scrolls back. That raises two questions. First, an edited row must stay as it was read while edits are pending. So setData asks the query to keep the row on the first edit, and dropEdits and post (also when post throws) release it. Second, a re-read can find that another program changed the table. That failure, RowsChangedElsewhere, gets its own changedElsewhere signal. It is not treated as a plain fetchFailed. The browser then shows the message and reopens the statement, unless a run is going, since the run reopens the results at its end.

I am folding the queued, once-per-opening notification into readFailed. That way cellText, storedPhoto and setData all report the same way, and the view never meets the exception. The bench window tool, which scrolls a million-row grid offscreen, should confirm that memory and timing stay flat. A test should check that a kept row survives scrolling away and back, and that a changed table emits changedElsewhere only once.